When a player sets a new record or redefines the keys, nothing reaches the settings file until the game exits. Then the library writes the file back in place, and on a full disk it can be cut short. Changes should be saved as soon as they are made, and the file written whole and without losing the player's other lines. When a save fails, the player should be told, and the game should exit with a failure status.

Today save_key_bindings and save_high_score only call set_config_int on the library's in-memory copy of the file. The real write happens later, when the library's exit handler flushes that copy in place. A crash loses the new keys or record, and a full disk leaves a truncated file. So the library should only read the file. The game writes it itself: it reads the current text, merges in just the settings it changed, and swaps the whole file in. If the file cannot be read, it must not be replaced, because its other lines are unknown. I'll track what has changed since start-up, so that every save writes all of it and a failed save is repaired by the next one.

The header needs a way to pick the file, with "" meaning nothing is saved, plus a final retry and a query for whether the last save failed. The exit path uses these to set its status. Tests should check that comments, unknown keys and other sections survive. They should also check that a read-only file stays unchanged and reports a failure, and that a later successful save recovers the lost change.